The cut's report lists problems in no fixed order: records with no geometry and problems met while walking the range come out mixed. I want a stable order so reports are reproducible and easy to compare between runs: first the records that have no geometry, then the problems the walk finds, each in the source's order.

Today the ProjectCutTest check on report.problems only asks that each expected message turns up exactly once, via std::count_if with Names. That passes whatever the order. The cut now finds records with a missing or empty geometry in a separate pass over the whole layer, before it walks the polygon's bounding box. A GeoPackage answers this with one query. Other sources are walked with their fields ignored. Either way the ids come back in the source's order. So the report now has a defined order: those records first, then the walk's problems, such as an invalid geometry or a field like 基本农田图斑面积 that is not a number.

The test should pin that order down rather than just the set of messages. The existing array already lists "record 5: it has no geometry" ahead of "record 4: its geometry is not valid". So I'll compare index by index with Names, stream the actual message on failure, and add a comment saying what the order is. The ASSERT_EQ on the size stays in front of the loop, so the indexing can't run past the report. The rest of the test stays as it is: the kept and skipped counts, the missing RangeStat.sqlite and the surviving notes.txt.